Some source and test files break the project's formatting rules. Several lines are longer than the configured column limit, and other short constructs are wrapped in a way the formatter would not produce. A formatting check that runs on the tree reports these files. Reformat them so the check passes and the style is consistent again, with no change to behaviour.

In the preferred-languages test, two calls to preferred_languages_from pass a lambda inline and run past the column limit. One lookup returns list.c_str() and the other returns sparse.c_str(). Any line that long gets flagged. I want the formatter's own layout here: break after the assignment and indent the call as a continuation. I don't want to pull the lambda out into a named variable. That would change test code structure just to satisfy a style check. It also would not match what the formatter produces elsewhere, so the next run could rewrite it again. The test logic has to stay exactly the same: the 64-entry cap, the "l0" and "l63" checks, and the sparse case where the 65th entry is never read.

The same pass goes over the other files that drift from the style. One test fixture has a one-line TearDown spread over several lines, and an escape-case table is laid out one case per line. In the GTK backend there is a constructor initializer list, a webkit_user_script_new call, the KELM_GTK_WINDOW macro's continuation backslashes, and a Monitor construction, all of which need wrapping or aligning. These edits touch whitespace only. The existing tests are enough to confirm nothing changes. The real check is that the formatter reports no differences afterwards.